The border colour cycle stores each corner's colour more than once: as separate red, green and blue values, as an assembled colour, and as a phase. Every step has to keep those copies in agreement by hand, and the class exposes per-component getters that only exist because of that split. Its method names also start with a capital letter, unlike the rest of the code. I want each corner held as one colour plus its phase, the component getters gone and the methods renamed to lower camel case. The visible cycle must stay exactly the same.

Right now ResetBorderColours loops over corners 1 to CornerCount. For each one it writes startColour into the red, green and blue arrays, builds the phase from those three, and copies the phase into colour. StepCorner takes references to the three components and reads the current phase. It compares that phase against Olive, Navy, Maroon and Green and moves only the components that differ, then checks whether the fade has landed on the next key colour. After that it rebuilds colour from the components and, if the fade has landed, copies colour into phase. The colour array is therefore always a derived copy. The long-run test even has to check that borderColour equals the assembled components, which shows how easily the two could drift apart.

I'll keep two arrays of Rgb, colours and phases, indexed by a renamed helper, and step the components in place through a reference to the corner's colour. I take the phase by value before stepping, so the comparison uses the phase the tick started in. Only a completed fade copies the new colour into phases. The fade rules, the 128-tick limits and the end conditions stay exactly as they are. I'm not replacing the if/else chain with a table: it mirrors the comment about each fade moving only the components that differ, and the chain reads clearly.

The header changes with this. The component arrays and the borderRed, borderGreen and borderBlue getters go away, and ResetBorderColours, StepCorner and StepBorderColours become lower camel case. I need to check that MainWindow and any other callers use the new names. In the tests, the start-colour test drops its component checks, and the long-run test reads the components from borderColour and still requires every value to be at most 128 and every phase to be a key colour. The 512-tick round trip, the reset in mid-cycle and the step-then-draw order test should all still pass once their calls use the new names.